The layer worker threads time how long they take to wake up and keep a smoothed wake-up estimate. When a worker changes its thread scheduling right after waking, that system call is counted as part of the wake-up. This inflates the estimate. The measured wake-up should reflect only the actual wake, so later decisions based on it are not skewed.

In workerLoop, after the quitting check, each worker compares renderScheduling with its local scheduling. If they differ and the wanted value is not unknownScheduling, it calls scheduleThisThread and records the new value. Only after that does it read getHighResolutionTicks minus wokenAt and fold the result into the smoothed wakeUp. The sample is capped at four times the smoothed value and moves it by a 0.05 factor, with a floor of shortestWakeUp. So any time spent in the scheduling system call lands in the sample and drifts the estimate upward whenever scheduling changes.

The simplest fix is to reorder. I take the tick reading and update wakeUp first, then apply any scheduling change before walking the layers. The change then still happens before any layer work, but outside the measurement. I don't need to touch the capping or smoothing math, and nothing else in the loop moves. A test could stall scheduleThisThread artificially and check that wakeUp stays unaffected across a scheduling change.